When a check finishes while the Annulla button has the keyboard focus, the focus should go to the results table. Right now it ends up on whatever control comes next in the tab order. Keyboard users then land somewhere unexpected and have to tab back to the results.

In mostraStato the buttons are enabled or disabled first. Only after that does it ask cmdAnnulla->hasFocus() to decide whether to move the focus to tblRisultati. When inCorso turns false, cmdAnnulla->setEnabled(false) has already run by the time of that question. Qt moves the focus off a widget as soon as it is disabled, to the next widget in the tab chain. So the question always gets false, and the focus stays wherever Qt put it instead of going to the table.

The fix is to read the focus into a local before touching any enabled state, then test that saved value at the end. Moving the whole hasFocus check above setEnabled would work too. I prefer to record the state first so the enabling code stays together. A comment is needed to explain why the question is asked early, or someone will "tidy" it back.

A test should focus cmdAnnulla, call mostraStato(true) and then mostraStato(false), and check that tblRisultati has the focus. A second case should check that focus on another control is left alone.